When the queue finishes and a power action such as shutdown is set, it should not fire silently. The user should see a countdown naming the action and be able to cancel it. The mock controller used to test the QML pages must offer the same cancel call and notifications.

The real controller is gaining a countdown before the post-queue power action. It will expose a cancel entry point to QML and two signals: one when an action is pending, carrying the action and the seconds left, and one when it is cancelled. This mock stands in for that controller in QML tests and records each invokable call as a name plus its arguments. If the mock lacks the new members, the countdown UI cannot bind its Connections or call cancel against it.

So I add cancelPostQueueAction as a Q_INVOKABLE and declare postActionPending(QString action, int countdownSeconds) and postActionCancelled beside the other signals. The signatures must match the real controller exactly, or QML handler parameters will not line up. The mock has no timer or power layer, so cancelling only records the call. A test should emit postActionPending to check that the countdown appears with its action and seconds. It should then press cancel and expect a recorded "cancelPostQueueAction", and check that the countdown closes on postActionCancelled.